The junk page's detail outline keeps its own open/closed state per category, separate from each category's isExpand flag. After every reload the page has to expand everything by hand, and opening a category needs another explicit expand call, so the two states can disagree about which files are visible. The outline should show exactly what isExpand says: each group entry, and under an open category its files, indented one level. Opening or closing a category should show or hide just those files, and refreshing a category should also redraw its visible files.

Today the detail model is a two-level QAbstractItemModel. Top rows are the group's entries, and a file row's internal id stores its category's row plus one. rowCount under a category is non-zero only while showsChildren holds, meaning isExpand is set and the file list is not empty. Even so, the tree view decides for itself whether to draw a parent's children. That is why the page view calls expandAll at the end of reloadData, and why pressed calls expandRecursively after setExpanded. The model's isExpand and the view's expansion state are two truths that must be kept in step by hand.

I want one truth. I will make the model a QAbstractListModel whose rows are exactly the rows on screen. I will keep a rows_ vector of { item, level } pairs, built in setGroup. Each entry goes in at level 0, followed by its category's files at level 1 when the category is open. The outline view then only indents by the level it reads from PLCleanOutlineView::kLevelRole. I still need to check that the view actually reads that role. Once this works, expandAll and expandRecursively can go from the page view. The other option is to keep the tree and tell the view to mirror isExpand on every change, but that leaves the duplicated state in place. I think the selection model wants the same flattening anyway.

With the rows flat, item becomes a bounds-checked lookup into rows_. rowCount is zero for any valid parent and otherwise the size of rows_. The index, parent, columnCount and hasChildren overrides go away. data returns the row's level for the level role, and item has already checked the bounds at that point. indexOf now scans every row rather than only the top entries, so it can also find a file. The Row structs hold raw pointers. entries_ and the children_ cache own those objects, and children_ is cleared only in setGroup, which rebuilds rows_ in the same reset, so the pointers stay valid.

setExpanded needs care with empty categories. I compare what is shown now (isExpand set and at least one file) with what will be shown. When the two match, for example for a category with no files, I only set the flag and emit dataChanged for the category row, with no row changes. Otherwise the files start at the category's row plus one. When opening, I call beginInsertRows on the invalid parent for count rows, set the flag, splice the files in at level 1, then endInsertRows. Closing mirrors this with an erase. I set the flag inside the begin/end pair, as the current code does. A category that is open but empty adds no rows in appendRows, which agrees with that comparison.

refresh can no longer ask for a child range. Instead it extends the range from the given row while the following rows have a greater level. It then emits one dataChanged from the category through its last visible file. For a file row or a closed category, the range is just that row.

Tests should check these cases. setGroup with a mix of open and closed categories should give the expected row count and levels. Opening should insert the files right after the category at level 1, and closing should remove exactly those rows. Toggling an empty category should flip isExpand without changing the rows. refresh should cover the category's visible files. indexOf should find both entries and files.